The calculator dialog forgets its state between sessions. Every start begins from scratch, and closing the window writes nothing back, so users have to re-enter their working values each time. The "Standard values" action only resets the operating point, not the rest of the dialog state. Also, the dynamic/kinematic viscosity menu actions both stay enabled, so the already-active mode can be chosen again. Wanted: settings restored on first show, saved on close even if an edit is still active, defaults fully reset, and only the inactive viscosity mode offered.

Right now FormCreate sets standard values on Point, renders, and marks creation finished. Nothing loads or saves persistent settings. ACT_StandardwerteExecute resets Point and re-renders, nothing more. RenderSelections toggles the viscosity panels and checks the matching action, but both actions stay enabled. I want the load/save and default-reset logic in a separate command object that holds a reference to the dialog, so the dialog stays a view. I create it at the end of FormCreate, after Point is ready, and then call into it from the form's lifecycle events.

Loading goes in showEvent rather than FormCreate. I think applying settings needs the widgets to exist and be visible, and FirstShow should guard against running again on later show events. That guard still needs checking inside the commands class. In closeEvent I first move focus to BUT_Application and call CommitActiveEdit. Otherwise a value typed into a field that hasn't lost focus would never be stored. After that I save. If the write fails, the user is told, but the close still goes through, because a failed settings write shouldn't keep the program from closing. In the standard-values action, LoadDefaultValues runs after Point.SetStandardValues and before Render, so the render shows the reset values.

A test should cover several things. Values edited and still focused at close are persisted. A second show does not reload. Standard values reset the state the commands object owns. Exactly one viscosity action is enabled, and it is the inactive one. Ownership and deletion of Commands still need a look.